When the current page's own file has a path too long to keep whole, Save should not write to a cut-off path. It should ask for a location again, offering the file's name as the default. Writing to a truncated path can silently put the image in the wrong file.

The test SaveRewritesOnlyTheCurrentPagesOwnFile already checks that Save asks where to save when the page's file no longer exists. The case not yet covered is a path whose length exceeds what the stored path buffer can hold. The path is probably copied into a fixed-size buffer and cut short, and Save would then write to that cut path. The fix belongs in Save: detect that the page's path cannot be held whole and treat it like the missing-file case, offering just the name. This is better than lengthening the buffer, because any fixed limit can still be exceeded.

The test builds a path of 257 UTF-16 units in all from the temp folder, a run of 'p' characters and ".tif". It asserts that the length is at least 256, saves a TIFF there, and deletes the file. It then checks that SaveOffers sets asked and returns the name with its extension. The exact buffer limit in the production code still needs a look to make sure 257 goes past it.